Two things go wrong with feeds that are having trouble. First, "Find the feed on this page" in the Feed Health window opens the ordinary add-feed dialog, so what it finds becomes a second, new feed. The broken feed stays broken, and its name, folder, items and history are lost to the new one. Instead, the feed found should replace the old address, the same way a move does, and the user should be able to undo it.

Second, the schedule forgets too much across a restart and across manual fetches. A server's Retry-After is dropped. A feed fetched just before the restart is fetched again at once. A manual update or "update all" does not reset a feed's rhythm. These should all be remembered and honoured.

Today the FindFeed branch of ActOnFeedHealth simply calls OpenAddFeedDialog with the feed's URL. That runs discovery, but whatever the user accepts is added as a separate feed. So the one thing the Feed Health window wants, which is to repair this feed, never happens. We already have SetFeedAddress for moves. It keeps the node, its name, folder, items and stored copy, and the change can be undone. The right ending for this action is SetFeedAddress on the existing node, plus a NoteAddressChanged entry in the health book so the history records the move. The health test expects NoteAddressChanged to clear what the old server asked for, which is what we want after an address change.

I'll put the dialog side in ChooseFeedOnPage and keep ActOnFeedHealth short. It builds a TFormAddFeed in choose-only mode, reusing the Feed Health button's text as the title. That text needs its mnemonic '&' removed and any trailing dots or ellipsis chopped off. It passes on SecureFeedsOption. It sets FindExisting so that every other feed in the tree counts as "already there", compared by ComparableUrl. The feed being repaired must be left out of that check, or re-finding its own address would be reported as a duplicate. An empty result or an address that compares equal to the current one means nothing changed, so the action breaks out before touching anything.

The scheduling half has a different cause: nothing links what a fetch taught us to the polling thread's state, and that state lives only in memory. The health book already persists per feed, and the tests show it can now keep Asked() and LastFetch() across a save and load. So NoteFetchForSchedule records the answer hints in the book for every fetch, whatever started it. It uses the outcome's time, or now if there was no outcome. It then forwards the same hints to FUpdateThread->Fetched so the rhythm restarts from that moment. The other choice would be to have the update thread persist its own queue. That would duplicate storage we already have, and it would miss manual fetches unless those were routed through the thread anyway.

KeptForSchedule is the host callback behind THost::Kept. The thread reads it once, the first time its schedule meets a feed. It returns the book's Asked and LastFetch. There is one edge case: a configuration from before the book recorded fetches. For that, I also parse the item's "lastupdate" attribute as an ISO date and use it when it is newer than what the book has. Then upgraded users do not see every feed refetched in a burst. An invalid or missing date is simply ignored.

Retry-After needs one more step at startup. After FHealth->Load in ConnectFeedHealth, I walk All() and copy every RetryAfter still in the future into FRetryAfter. That map is probably what the UI already consults to hold manual requests back. Expired ones are skipped, so an old refusal does not block anything. This also covers several restarts in a row, since the book keeps the value until a later answer replaces it.

The header needs declarations for the three new methods and a forward declaration of TAnswerHints. The wiring of Kept and the calls to NoteFetchForSchedule from the fetch-completion paths still need a look wherever the host is built. Tests should pin down several things. A failure keeps the feed's earlier word while adding Retry-After. Retry-After belongs to one answer and does not outlive the next. A later bare feed replaces the word. A book from before loads with its last result as its last fetch. An address change empties Asked.